Japanese text from the program, such as the "libMIDIData.soが読み込めません" message box and track names read from MIDI files, may show as empty boxes on Qt systems where MS Gothic is absent. The tests would not notice. They also accept a cell up to two pixels short of the requested height, and they trust a font's fixed-pitch flag instead of the actual widths of its characters. I want tests that fail when the kana would draw as boxes, when a cell is more than a pixel short, or when Latin characters are not all as wide as a blank.

Today the Qt platform tests look up the single fallback face, kFallbackFixedFace, in the enumerated families and check that it is scalable. For a console level whose face is missing, they check that the resolved family is that fallback. They accept a QFontMetrics height between the requested cell height minus two and the cell height, and they rely on QFontInfo::fixedPitch(). The text-extent test compares the extent's cy against QFontMetrics::height(). The message-box test records only the box's text, title and buttons, and counts the visible windows. None of this says whether the kana in the message can actually be drawn.

The weak spots come from how these numbers are measured. QFontMetrics::height() probably rounds ascent and descent separately, so it can miss the real cell by a pixel, and that is why the test needed a tolerance of two. The fixed-pitch flag only says what was asked for: QtFontForRequest hints a fixed-pitch request as fixed-pitch, so the flag can be true while the columns do not line up. Japanese glyphs do not come from DejaVu Sans Mono at all. They come from whatever face the font system substitutes, so a Japanese face must be installed, and a test must prove the glyphs resolve.

I will measure the cell the way the platform code now does, through CellHeight, which takes ascent plus descent unrounded. With that I can tighten the lower bound to one pixel below the request. The text-extent test should use the same function for cy, so both sides agree on what a cell is. For fixed pitch, I will check directly that a handful of Latin characters ("iMW0_>") each advance exactly as far as a blank. That is what a terminal grid needs, and it does not depend on a flag. I could have kept fixedPitch() alongside, but it would add nothing the advance check does not already cover.

The fallback becomes a list, kFallbackFixedFaces, so the installation test loops over every entry. It reports by name any face the set-up script failed to install, and it checks that each one is scalable. The missing-face test compares against the first entry, since that is the one QtFontForRequest picks when it is installed.

For the message box, I will also capture pBox->font() and pass it with the text to a shared glyph-check helper in a tests header, so the console window test can use it too. A check that always passes is worthless, so the same helper must return false for U+13000, which no installed face should cover. That makes the positive result mean something. A possible problem is that the negative control depends on the machine: if some face covering that range were installed, it would fail. That is acceptable for the controlled environment the set-up script builds.

Alongside this, qt_fonts.h needs the CellHeight declaration and the FallbackFamily helper. console_font.h needs the face arrays and a comment explaining why IPAGothic is the substituted face rather than the console face. The console window test should use the same cell measure, require the line height to equal it, and check that a Japanese track-name sample has every glyph. The set-up script needs to install the Japanese face.